When a send stores its results beside the message store but cannot file them (for example, because another program holds the store), those results stay unfiled. Nothing files them when the client next starts. The Outbox and Sent Items views keep showing rows as they stood before the send. The user is not told what happened to those results. When the main window opens, the kept results should be filed without blocking the window. The outcome should show in the status bar like a send's outcome, and the folder views should refresh when rows are filed.

Today the main window's constructor starts one background worker, keptFiling_. It runs only when the poll filing reports HasKept(), and it files delivery-report and inbox pulls from an earlier run. Send results that were kept beside the store are a separate backlog, and nothing at startup touches them. The worker's name is now also misleading, because it covers only kept pulls. I rename it keptPulls_ and add a second worker, keptResults_. It starts whenever app_.db and app_.language exist, and it runs msg::FileKeptResultsThread with the language table, the db and the target.

The filing has to stay off the window's thread. If another program holds the store, opening it can wait, and the header comment for the new member says so. That rules out filing synchronously in the constructor. I also keep it out of IsPulling(). That function groups the poll's pulls, and it is probably consulted to decide whether a new pull may begin. A local filing of send results shouldn't block or delay polling. StopPolling still has to wait for the new worker, though. Its loop condition becomes IsPulling() || keptResults_.IsRunning(). The worker also gets a WaitFor each round and a final Join. The thread sends status text to the target, and the loop's sendPostedEvents keeps any pending hand-off from deadlocking while the window detaches.

The thread reports in two steps. First it sends a WR_STATUS_TEXT carrying the combined outcome text. Then it sends WR_KEPT_FILED, with lParam set to the number of rows filed. In OnWorkerResult I handle WR_KEPT_FILED by calling RefreshViews() and, when pane_ exists, pane_->RefreshList(). I do this only when lParam > 0, so a startup with nothing filed causes no needless reloads. If the store can't be opened, the thread returns before posting anything, and the window simply sees no message.

A test should check three things. When results were kept, startup files them and refreshes the lists. When nothing was kept, no refresh happens. StopPolling returns only after keptResults_ has finished, even when the thread is waiting on a held store. I should also confirm that no other code still refers to the old keptFiling_ name.